DefineBitsJPEG2 tags may hold a PNG instead of a JPEG, but the test helpers can only build JPEG payloads, so that path goes untested. A way is wanted to build an RGBA PNG from test pixels and check that such a bitmap decodes with its colours and alpha.

The test helper header declares builders for lossless, JPEG and DefineBits tags. JpegData makes a baseline JPEG with alpha ignored, and BitsJpeg2 wraps whatever bytes it is given. The decoder now hands PNG payloads to libpng and JPEG payloads to libjpeg-turbo, with stb kept for GIF only. Nothing in the tests builds a PNG, so a PNG inside DefineBitsJPEG2 is never exercised. I'll declare PngData(width, height, pixels) beside JpegData, with a comment saying it keeps alpha, as DefineBitsJPEG2 may carry.

The helper takes the same 0xAARRGGBB words as the other builders and encodes them as RGBA, probably through stb's PNG writer, since the test side already has it. Because it goes through BitsJpeg2 unchanged, the EveryFormatDecodes table can gain a row for it. Unlike the JPEG rows, which expect lossy values, this row should expect the lossless values, the same ones the lossless rows use. That pins down that the PNG goes through the PNG decoder with exact colour and alpha, not through the JPEG path.